Numbers from game code are turned into integers by a clamping truncation helper that lives among the 2D drawing internals, while the maths code keeps its own separate truncation. The 2D code should instead draw on one shared numeric helper. Surface creation and selection must keep their present handling of NaN and out-of-range values.

Today CreateScreen and UseScreen pass target, width and height through TruncateToInt. That helper is declared in the 2D drawing header and defined in the render-state file. It returns 0 for NaN, clamps at the 32-bit limits, and otherwise truncates toward zero. The maths header separately declares TruncateToInt32, which returns INT32_MIN for NaN and out-of-range values. The clamping helper is being taken out of the 2D drawing code, so this file needs a replacement. That replacement is TruncateClampedToInt from base/numbers_c.h.

I take the clamped variant rather than the INT32_MIN one. With INT32_MIN, a NaN target would become negative, and UseScreen treats any negative number as "return to the screen". Clamping keeps NaN at 0 and keeps the current range checks on n, w and h unchanged. The same swap is needed in the sprite grab, polygon, sprite-frame and viewport/pixel code. A test should check that NaN and ±huge doubles give 0 and the clamped limits, and that UseScreen(NaN) selects surface 0.